The release-date dialog has its own interim conversion between the stored text and a QDate. It only reads well-formed "yyyy-MM-dd" text and otherwise falls back to today's UTC date. The dialog should read and write dates the same way the rest of the application does, so that its values stay consistent.

Right now releaseDateShown returns today's UTC date when the text is empty. Otherwise it parses the first ten characters with the "yyyy-MM-dd" format and falls back to today if that fails. releaseDateStored writes "yyyy-MM-dd 00:00:00" through QString formatting. The comment says this was a stopgap until the shared date values existed. Because of that, the dialog's idea of a valid date, and of what to show for odd input, can drift from the rest of the code. I'd rather route both directions through the shared helpers in support/date_time.h than harden the Qt parsing. Reading goes through releaseDateValue(text).ToSystemTime() and builds a QDate from year, month and day. Writing fills a SystemTime and hands it to releaseDateText.

QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday, while SystemTime probably counts Sunday as 0, so I take it modulo 7. I still need to check how the shared parser treats empty and malformed text, since the today fallback no longer lives here. Tests should cover a round trip through both functions, a Sunday date getting dayOfWeek 0, and what empty or garbage text now displays.